Several programs each keep their own small path helpers: one that takes the folder of a path, one that appends a trailing "/", and one that takes the file name. Some of these copies are identical and some differ slightly. The path handling should live in one shared place so that every adapter and the job pipeline treat paths the same way and a fix only has to be made once.

Right now this adapter defines its own WithSlash, which uses ends_with("/"), and calls adapter::FolderOf when it names the folder in an out-of-space message. The encoder adapter has its own copies of WithSlash and FileName. The command builders define WithTrailingDelimiter and FileNameOf, and adapter's common code defines FolderOf. I am moving FolderOf, WithTrailingDelimiter and FileNameOf into a shared pipeline/Paths.h, included from both the adapter header and the command-builder header. Every caller then uses the unqualified shared names. I am choosing those three names over WithSlash and FileName because the pipeline side already uses them.

Behaviour should not change. WithTrailingDelimiter guards against an empty string explicitly, while ends_with returns false for an empty string, so both give "/" for empty input. FolderOf still gives "." for a bare name and "/" for a file in the root. FolderOf is no longer in namespace adapter, so every adapter.FolderOf call site has to change, including both FolderIsFull helpers. A test should pin down these three cases for FolderOf, the no-double-slash case for WithTrailingDelimiter, and FileNameOf for a path with no slash.